The machine's public state and the file-format types still use a mix of naming styles inherited from older code: Hungarian-style T-prefixed types, upper-case members like RAM, VRAM, Ports, Paused, register fields with an r_ prefix, and snake_case methods such as set_var and load_bios. Newer code uses camelCase throughout, so tests and callers read inconsistently and are harder to follow. The project wants one consistent camelCase naming across the machine, its file headers and snapshots, with every caller, including the window-level drop and snapshot tests, updated so that the whole tree builds and behaves exactly as before.

The machine type exposes its state as plain public members: RAM, VRAM, Ports, the register fields r_A through r_PC plus r_SP, Paused, ProgramDir, TapeBuf and TapeLength. The tape header type is files::TLvtHeader and the snapshot type is TSavSnapshot. Methods follow a third style: reset1, load_bios, set_var, get_var. Tests touch most of these directly, so they mirror the mixed style wherever they poke memory or check registers after a load or save.

The problem is only about naming. Nothing here behaves wrongly. The machine code moves to camelCase: ram, videoRam, ports, paused, programDir, tapeBuffer, tapeLength, regA…regPC, regSP. The header and snapshot types lose the T prefix and become LvtHeader and SavSnapshot. Methods get names that say what they do. reset1 becomes resetPortsAndCpu, which fills ports with 0xFF and calls initCpu. load_bios becomes loadBios. set_var and get_var become writeMemoryWord and readMemoryWord. Because this is a rename, the bodies must stay the same. The ROM loader still keeps only the last 65,536 bytes of a longer file, and the ports are still filled with 0xFF on reset.

I could have added accessor functions and kept the fields private. The tests, though, index arrays directly, compare whole arrays with ==, and assign to several registers in one chain. Accessors would mean rewriting that logic, not just renaming it. Keeping the fields public and changing only their names leaves every test's structure intact. That makes the change easy to check: each line changes spellings, never meaning.

In this window-level test file there are two spots. The helper fourByteProgram builds a header, so files::TLvtHeader becomes files::LvtHeader. Its StartAddr, EndAddr and RunAddr fields keep their names here, so I leave them alone. The rest is machine state. The drop test checks ram at 0x1000 to 0x1003, at 0x2000 and at 0x3000, and checks regPC. The folder-drop test compares a full copy of ram before and after. The save tests set and check paused. The round-trip test fills ram, videoRam and ports, sets the palette at port 0xC1 and the memory map at 0xC2, sets all ten registers, saves, clears everything, and loads the file back. The array named `want` and the register order in `regs` stay as they are, so the comparison means the same thing.

Other files need the same treatment. The load-file and save-snapshot unit tests move to kTapeBufferSize, tapeBuffer, basicStartVar and the read/write word helpers. The machine implementation itself changes too, and so does anything else in the project that reads these members: probably the window code, the CPU core and the loaders. The compiler will catch any use I miss, since the old names stop existing. I still need to grep for string or comment references, such as comments that mention Ports or r_PC, so the prose stays consistent.

No new test is needed, because behaviour does not change. The existing tests are the check: the first-file-only drop, the folder complaint that leaves memory untouched, the pause cleared on save even when the folder is missing, and the byte-exact round-trip of memory, video memory, ports and registers. All of them must pass unchanged apart from the spelling of names.